The stake-out export in the Export dialog writes only one fixed format, "station,X,Y,height" per line, at a single offset, and the whole run lives inside the dialog. Field crews need other formats, such as PNEZD CSV and CASS DAT, and stakes at more than one offset. The same export should also be usable without the GUI, for example from a command-line tool, and testable without it.

Today the dialog header exposes an Outcome enum and exportTo(path), which a benchmark drives by typing into line edits and ticking checkboxes. The dialog's source holds the whole run: the StakeRun struct with its End-tolerance check, the walk with advance(), the height with its template correction off the centre line, the rounding nudge and the asprintf line format. Nothing outside the widget can reuse it, and adding formats or several offsets there would grow the GUI file further. I want the run and the file writing to come from a library header, stakeout.h, with StakeOutRun, StakeFormat, StakeText, stakeOut and writeStakeFile. The dialog then only reads the form into a run and reports the result.

So I drop Outcome and exportTo. I add readRun, which returns false after showing a message when the form cannot be read. I add format() and fillFormats() for a format box in the order Station CSV, PNEZD CSV, CASS DAT, and a handler for when the format changes. The benchmark calls stakeOut directly. The dialog test picks a format, sets a spin box, and checks a success message that carries the point count.